The fake object server used in the client tests can only play a well-behaved server. Its replies lack the request's "id", which the protocol requires, so the client cannot be tested for matching replies to requests. It also cannot send malformed or out-of-step bytes, or an endless line, so there is no way to check that the client rejects a reply it cannot trust with a clear error instead of hanging or growing its memory without limit. Tests should also be able to choose the port the server listens on. The fake must stay light in memory while sending a large stream.

Today the fake server builds each reply itself. It reads a request line into a Call (args, peer address, and either the factory member's number or the object and member) and asks the handler for a Reply. Then it writes one compact JSON line with "ret", "obj" or "err". The kinds are Value, Object, Existing, Error, Silence and Close. None of them lets a test control the bytes on the wire, and the request's "id" is never read or echoed. So the replies break the protocol on that point, and a client that starts checking ids would reject every one of them.

The first step is to keep the id. I store request.value("id") in a new Call::id field and insert it into the outgoing object only when the value is not undefined. A request without an id then still gets a reply without one. Handlers can read Call::id too, because a test that writes raw bytes needs to build a line with the right id, or deliberately the wrong one, to test going out of step.

For bad replies I add two kinds. Raw writes the given bytes in place of the reply, flushes, and returns, so the handler decides everything: half a line, broken JSON, a stale id. Flood sends a long stream of 'x' with no line end, to test that the client puts a limit on one line. Building the whole payload in memory would make the test process itself grow, so I write a slice at a time. The next slice goes out only when the socket has nothing left to write and is still connected. Without pacing, I drive this from bytesWritten, so the server writes only as fast as the client reads. With msPerSlice above zero, a QTimer parented to the socket drives it instead, so the flood can also arrive slowly and test a time limit. The timer and the connections have the socket as context and go away with it. A flood therefore ends when the count runs out or when the client goes. I call the lambda once at the start to send the first slice.

The remaining count lives in an atomic on Impl, floodLeft, and an accessor exposes it to tests on the main thread. It is one counter for the whole server, not one per connection, so a test should run only one flood at a time. A second flood would reset it. A useful check is that floodLeft is still above zero after the client gives up. That shows the client stopped reading and the server stopped writing, rather than the whole stream being buffered somewhere. The slice length is cast to int for the QByteArray, which is fine for the default slice size of 256 KiB.

start gains a port parameter with a default of 0, so existing callers keep getting a free port. Passing a fixed port probably lets a test bring a server up at an address it already knows, such as one that was dead a moment ago. The header needs the new kinds, the fields bytes, count, sliceBytes and msPerSlice, the id on Call, and a comment on the protocol behaviour. I also need <QTimer> and <algorithm> for std::min.

The tests should pin down several things. Every normal reply carries the request's id. A raw reply that is malformed or carries the wrong id makes the client end the connection and raise a ComError with the BadReply or OutOfStep error. A flood makes the client fail instead of reading forever. The refused-connection cases should report why they failed, with a clear message, instead of just returning false.